When the helix calculator's button is pressed, the diameter ratio and pitch fields are each read twice: once for the input check and again for the design. The design should be computed from exactly the values that were checked, without re-reading the fields.

Right now PushButton1_Action calls number("EditFieldDiaRatio") and number("EditFieldPitch") inline as arguments to helixRefusal, and then calls them again as arguments to helixDesign. Nothing in the handler guarantees that the second pair of reads returns what the first pair did. If number ever normalises or rewrites a field, or if one of the four call sites is edited on its own, the design could run on inputs that never went through the refusal check. Turns and mhz are already held in locals, so only these two fields are handled differently.

I'll read each field once into local const doubles, ratio and pitch, and pass those same locals to both helixRefusal and helixDesign. Merging the check and the design into one helper would be a bigger change than this needs. The refusal message, the early return and the finite-result placeholder path all stay as they are. A test should enter an unusual ratio and pitch and confirm that the refusal decision and the shown results come from the same inputs. It should also confirm that a refused input still shows its message and produces no design.